The Quotes menu can fetch today's quotes or take them by hand, but it cannot fill in past daily closes. When the program was not running for some days, or a stock was just added, its history has gaps or is empty, and charts and reports suffer. I want a "Get Price History" command on the Quotes menu. It should fetch past closes for every stock in the portfolio from the same source Get Quotes uses. The work should run in the background so the window stays usable, and it should be possible to cancel it from the same menu item. Closing the window mid-run must leave nothing half-stored.

Right now the main window owns a Downloader, created after the layout and menus are built. The quotes menu has Get Quotes, Manually Enter Quotes, a separator, then Quote Sources. On close, closeEvent stops the timer and tells the downloader the window is closing. The destructor closes the MDI children first and then resets the downloader. Nothing asks a source for past prices. The work itself lives in a new Quotes::PriceHistoryRun next to the Downloader. Here, my job is to own it, wire it into the menu, and fit it into the window's lifetime the same way the downloader fits.

The run has to exist before BuildMenus. The menu item connects to its RunningChanged signal while the menu is being built, so I construct priceHistory_ right after BuildLayout and not next to downloader_. I add the item after Manually Enter Quotes, before the separator, with the object name GetPriceHistory1 so tests can find it. Its text comes from Messages::GetPriceHistoryItem, so I include QuoteWindowMessages.h.

I thought about a modal progress window like Get Quotes uses. But the point is that the window stays usable. So the run shows progress in the status bar, and the menu item itself becomes the Cancel while a run is going. The lambda on RunningChanged switches the text between GetPriceHistoryItem and CancelPriceHistoryItem. GetPriceHistory1Click checks Running() and calls either Cancel or Start. The text switches back only when the run emits false, which is after its end message closes. That keeps the item's meaning in step with the Running() that the click handler reads. Start can throw an AppError when the source offers no past prices, so the click goes through RunGuarded like the other menu handlers, and the error gets reported. Start resets running_ itself in that case, so the item does not get stuck on "Cancel".

Lifetime needs care. In closeEvent I call priceHistory_->MainWindowClosing() right after the downloader's, so nothing from a run still going gets stored after the window is gone. In the destructor I reset priceHistory_ after the children close and after the downloader. The connection's context object is the QAction, so it dies with the menu. It is probably fine if the menu goes before the run does.

Tests should find the item by GetPriceHistory1, click it, and check that the text turns into the cancel text and back after the run ends. They should check that a second click during a run cancels it instead of starting a new one. They should also check that closing the window mid-run stores nothing. With a symbol the service does not know in the portfolio, the existing download tests can no longer count requests exactly. They should assert instead that no request names that symbol.